Splitting a large text into line views makes the line table grow piece by piece. Memory can briefly reach about twice the final size, and there are repeated reallocations. For big files the table should be allocated close to its final size at the start, with no change in how lines are split.

Today `Utils::SplitLineViews` starts with an empty `std::vector<std::string_view>` and pushes one view per line as it scans the text character by character. For a file with many lines, the vector keeps growing geometrically. Each growth copies the table, and the capacity can end up near twice what is needed. The cure is to count line breaks first and reserve once. I count only '\n', using `std::memchr` from `<cstring>`, because that pass is cheap. I reserve breaks + 1, which covers a last line with no terminator. A lone '\r' also ends a line in the existing loop, but I don't try to count it here. It is probably rare, and an undercount only means a little growth later. Counting the single '\n' in each "\r\n" keeps the count exact for CRLF text.

Edge cases: empty text gives zero breaks and a reserve of 1. A trailing '\n' may reserve one slot more than is used, which is harmless. Each successful memchr result counts once and is then stepped past. Tests should check that splitting results are unchanged for LF, CRLF, lone CR, empty input and input with no final newline.